PNG is now an output format, but the settings do not remember it. A user who picks PNG finds another format selected after a restart. Also, when loading the settings hits an error, the start skips the info page, and the toolbar's Home button then leads nowhere. PNG should be saved and restored like the other four formats. Home should always lead to the info page, even when the settings failed to load.

SettingsFromControls copies each control into TSettingsControls, and ApplySettingsToControls sets them back. The format group only knows rbPDF, rbJPG, rbBMP and rbGIF, so rbPNG never reaches the settings and is never set from them. I'll read rbPNG into c.rbPNG and add it to the ApplyGroup for formats, so exactly one of the five ends up active. The reading side in ReadSettings has to treat PNG as a fifth member of the formats radio set. A file written before PNG existed has no "PNG" value, so that read must tolerate a missing key and let the four older values decide. WriteSettings also has to write it, which raises the value count from 18 to 19 in the tests.

For Home: FormCreate now opens the info page only when the settings load without error. I'd rather not tie the home page to that navigation. Calling WebBrowser1.SetHomePage(InfoPageAddress()) early in FormCreate, before settings are read, makes Home independent of how loading goes. Tests should check two things. PNG has to stay selected through a quit and restart. With a settings error, no page opens, yet clicking ToolButton5 must navigate to InfoPageAddress().